Closing a recorded step still walks back over every packet the step just appended, only to learn which air-map table is in force at its end. The recorder appended those packets itself, so this is wasted work, and on long recordings it adds up. Closing a step should read none of its packets, except in the first step closed after an undo, and even then no more than that step. The answer must stay exact: a pen-dynamics kind patched into the open step, or a packet written as raw bytes, must still count.

Today `airMapTableBefore` walks packets from the nearest mark up to `end`. For each pen-dynamics packet whose `mapSelector` passes `AirMapBuildsTable`, it takes `mapSelector & 0x7F` as the kind. Kinds 127 and 255 build no table and leave the previous kind in force. When a step closes, `noteAirMapStepEnd` walks that step's packets wherever the marks already reach the step. That keeps marks up to the end, but every commit pays for a walk over bytes the recorder wrote a moment earlier. `airMapBytesWalked` makes the cost visible: it grows by the step's length on each close.

The recorder already knows what it appends, so I want it to carry the kind forward. It needs to hold a kind, the position the kind is valid at, and a flag saying whether it is held. After a successful `appendPacket`, if the carry position equals the packet's start, the carry moves to `writePos_`. For a pen-dynamics packet it also updates the kind. If the append does not start at the carry position, the carry is dropped. Any walk that ends at `writePos_` sets the carry again. The per-packet logic currently sits inline in the walk lambda. I'll factor it out into `airMapKindAfter` so the walk and the carry decide the kind the same way.

One option is to take the kind straight from the payload pointer handed to `appendPacket`. Instead I'll read the packet back with `readPacketFrame` and require `f.next() == writePos_`, so the carry sees the packet exactly as a walk would. Frame length checks and a short payload then behave the same on both paths. Another option is to skip the walk on close unconditionally, but that would be wrong after edits. `writeAt` must drop the carry when `pos < airMapCarryPos_`, because a player can patch `mapSelector` inside the open step. A raw write at the write position doesn't touch earlier bytes, but the next append then starts somewhere other than the carry position, so the carry drops there. An undo moves the write position back, so the carry drops and a walk is needed. The `!ok` branch of `appendPacket` must return before carrying. `forgetAirMapWalks` must clear the carry too. Otherwise it would no longer mean "the next answer walks from the start".

Then `noteAirMapStepEnd` can use the carried kind when it is held at `writePos_` and note the mark without walking. It falls back to the existing bounded walk otherwise. I still need to check that the remaining close paths, including `commitStep` with closing bytes, go through either `appendPacket` or a write that drops the carry.

The edge cases are the kinds themselves. 127 and 255 must leave the previous table in force, and 128+1 must count as 1. The default kind is 3. A patched selector can turn a table-building kind into a non-building one, or the reverse. Bytes passed to `commitStep` or written with `writeSpan` at the write position must still be read.

The tests go in this file; `offsetof` needs `<cstddef>`. The first test records 1200 steps over grounds of kind 3, kind 255 and a mixed list, sometimes asking mid-step. It asserts each close leaves `airMapBytesWalked` unchanged and that periodic answers match `WholeWalk`. After one to three undos, the first step closed may walk at most its own bytes and later steps none, and each answer still matches the whole walk. The second test patches `mapSelector` in the open step through `writeAt` at `record + 2 + offsetof(...)`. It checks the table the step leaves, and the table after one more step, against the expected kind. The third test feeds a pen-dynamics packet with selector 4 as raw bytes, once through `writeSpan` and once as the closing bytes of `commitStep`, and expects table 4 both right after and one step later.